History writes can stop reaching the database file for good. After a failed flush, later batches never land on disk. Also, after "delete all history", the write-ahead log may still hold data. Both flushing and full deletion should leave the storage actually written and emptied.

In flushLocked the batch is wrapped in a transaction, and the final COMMIT's return value is ignored. If the commit fails, the transaction probably stays open. Every later flush then begins inside it, so nothing is ever durably written, while m_pending and m_pendingEvents are cleared anyway. I check the result of COMMIT and issue a ROLLBACK when it is not SQLITE_OK. That drops the batch, which matches the existing "a failed write is not retried" policy, and it returns the connection to autocommit. Retrying instead would mean keeping the pending buffers, and that is a larger policy change.

In deleteAll, the truncating checkpoint runs before VACUUM. In WAL mode the vacuum itself writes through the log, so the log is left non-empty. A second truncating checkpoint after the vacuum fixes that. A test should force a COMMIT failure and then confirm that the next flush persists its data. It should also check that the WAL file is empty after deleteAll.